Opening a damaged icon that has one unreadable image either succeeds completely or fails completely. A salvaging open is being added that keeps the readable images and names the rest, and we have no measure of what it costs. The wanted outcome is a benchmark that compares the salvaging open with the plain open on a large many-image icon, so that any slowdown shows up.

The loader now routes both LoadFromBytes and LoadReadable through one shared routine. The salvaging path adds a per-image readable flag and a lambda that, on failure, records a description instead of failing the whole load. On a healthy file that bookkeeping should cost almost nothing. The place a difference would show is a file with very many images, where any per-image overhead in the header pass adds up. The existing benchmarks measure single loads and saves, so none of them would catch such a cost.

I'll build one icon holding cIcon::MaxFormats distinct 32-bit formats. Widths and heights cycle over 16 + i % 33 and 16 + (i / 33) % 33, so every key is different. I'll save it without PNG so each image is a plain DIB, and cache the bytes in a function-local static so the build stays outside the timed loop. Two benchmarks will read the same bytes: one through LoadFromBytes and one through LoadReadable, with the skipped vector declared once outside the loop. Both report in milliseconds, and the two figures should be close. The comment should say the salvaging open is expected to match the plain one.